On POSIX, the permissions of files and folders our backend creates depend on the process umask: ordinary writes come out world-readable under a loose umask, and even the owner-only variants can lose the owner's own bits under a strict one. Everything we create should be owner-only (0600 files, 0700 folders) whatever the umask, while existing files and folders keep their mode.

Right now write_file goes through detail::write_file_mode with 0666, and the owner-only wrappers pass 0600 or 0700 to write_file_mode and create_dirs_mode. Every one of those modes is filtered by the umask. So umask 0 leaves ordinary files at 0666, and a mask like 0277 strips the owner's write bit even from "owner-only" files. Adding a plain fchmod after an O_CREAT open is not the fix, because it would also rewrite the mode of a file that already existed and that the user may have deliberately shared.

I'll replace both mode_t helpers with one, open_creating_private. It opens with O_CREAT|O_EXCL and mode 0600. Only when that succeeds does it fchmod the descriptor to 0600, since only then do we know we made the file. On EEXIST it opens the existing file without O_CREAT. If the file has vanished between the two opens (ENOENT), it loops and tries to create it again. It returns -1 with errno set, so callers keep using last_error.

write_file, append_file and open_append_file all need to go through it. create_dirs needs the same 0700 treatment for the folders it makes. The owner-only wrappers then collapse into plain write_file and create_dirs. With mode_t gone from this header, <sys/types.h> can be dropped.

A test should run under umask 0 and 0277 and check for 0700 folders and 0600 files. It should also check that a pre-existing 0755 folder and a 0644 file keep their modes.